Loading the plugin settings file can misbehave when the file holds odd but legal-looking content. A width far outside what an int holds, whether written as a huge number or as a long digit string, does not reliably give a sensible value. Pathological files, such as very deep nesting, an enormous path string, a number with a hundred digits, or an empty key, should count as unreadable and change nothing until the next save, never crash. Paths with characters beyond 16 bits should also survive a save and reload. The settings file is user-editable, so loading has to hold up against whatever it contains.

Right now `PluginSettings::load` hands the whole file to `juce::JSON::parse` and then turns each present key into a field. For the width, a value that is already a number is truncated, a bool becomes 1 or 0, and an array gives 0, and the existing table in LoadTakesEachKeyThatIsPresent pins that. It does not say what happens when the number is 1e300, -1e300, or an integer literal past 64 bits. It also does not cover a string such as "99999999999999999999". Casting a double that large to int is undefined, and a digit string run through an int conversion probably wraps, so the width that reaches the editor is unpredictable.

I want the width limited to the int range before it becomes an int, and leave it to the editor to decide what size to open at when the width cannot work. The settings code gets a small conversion. Numbers, including int64 and double, go through as doubles. Bools give 1 or 0. Strings are read as blanks, an optional minus, then digits up to the first other character, accumulated as a double so they cannot overflow. NaN gives 0, and everything else is clamped with `jlimit` to `numeric_limits<int>` before the cast. The cases to pin are ±1e300, a 20-digit literal, 2^63 and 2^32 all clamping to max or min, -0.5 truncating to 0, "wide" giving 0, and " -2147483648px" landing exactly on the minimum.

The second problem is the parse itself. A file with ten thousand nested brackets probably recurses deep enough in the general JSON parser to exhaust the stack. An empty key probably trips JUCE's identifier checks. A megabyte-long string or a hundred-digit number is not something a settings file should contain. Rather than harden the general parser, I'm reading the file with a narrow reader that only cares about "PluginWidth", "IrSavePath" and "SpectrumSavePath". Loading then depends only on the shape this file is meant to have. Anything outside that shape makes the whole file unreadable, which fits the rule UnreadableFilesChangeNothingUntilTheNextSave already states: the fields keep their values and the file is not rewritten on load.

So that test grows those four texts. Each one carries a valid "PluginWidth": 1000, so a partial read would show up as a changed width. I also check that irSavePath is still the documents folder, so no field sneaks in. With a megabyte string in the table, the `<< text` on every expectation would flood the output on failure. I switch to a `SCOPED_TRACE` of the first 60 characters. The file comparison becomes an `EXPECT_TRUE` on equality with a short message, so gtest doesn't print both megabyte strings. That needs `std::string` for building the texts, hence the new includes along with `<limits>`.

For non-ASCII paths, the existing test covers only ö, which is a single `\u00f6` escape. A code point beyond 16 bits, such as U+1F3B5, has to be written as the surrogate pair `\ud83c\udfb5`. The new reader must also join the pair back into one character on load, which a naive escape decoder could easily get wrong. I turn the test into a two-case loop and rename it to say paths are also read back. Each case resets the settings, saves, checks that the escaped form is in the bytes, and checks that reloading restores the exact path.

The editor and spectrum-file tests move in the same direction, toward holding up under hostile input and odd sizes, but this file's concern is only what `load` accepts and what `save` writes.